A journal left beside a database by a writer that died is trusted blindly. If the user then copies a backup over the file, the next open applies that journal to the backup. It writes another file's pages into it and corrupts a good copy. Even a read-only open rolls the journal back, so merely reading a file changes it on disk.

Wanted: a journal made for a different file is never applied. Every open, check and velmor-db command should say, naming the journal path, that the journal is orphaned. Reads still work on the file as it is. Writes are refused until the journal is removed. Read-only opens should change neither the file nor its journal.

Today DatabaseImpl calls writer::recoverIfNeeded(path) at the top of every open, whatever the mode. Nothing in the journal header ties it to a particular file. It holds the magic, page size, page count, lengths before and after, a salt and a header hash. A well-formed journal named FILE-journal is therefore taken as this file's unfinished write, and its original pages are written back. When the file beside it is a backup restored after the crash, those pages come from a different file, and the backup is silently corrupted. The same recovery runs for a ReadOnly open, so a reader modifies the file and deletes the journal, which a read-only caller should never do.

The fix has two parts. First, recovery happens only when the file is opened for writing. A read-only open leaves both files alone and still shows the pre-write state. That probably works through the storage layer's followJournal, which reads the originals, together with the refresh of appended pages on each read. Second, the journal has to carry enough to recognise its own file. The header gains a hash of page 0 as it was before the write, alongside the length before. Each record gains per-sector hashes of the new bytes, with 512-byte sectors. The magic moves to a new version, so an older journal is not misread.

Why sectors and not a whole-page hash? A power cut can leave a page half written: some sectors new, some old. A page-level comparison would then call a genuine crash an orphan and refuse to restore it. With sector hashes, the ownership check can accept a page whose every sector matches either the original bytes stored in the journal or the new-bytes hash. A page that matches neither means another file. I am not relying on length alone, because a backup can have the same length.

An orphan must not be "fixed" either way. recoverIfNeeded throws OrphanedJournal, and the open swallows only that error. writer::journalOrphaned then decides the mode. ReadWrite throws with the orphan message. ReadWriteIfPossible falls back to read-only with readOnlyReason carrying it. ReadOnly just reports journalOrphaned. recoverFromJournal on an already open descriptor must also refuse, because a writer that opened the file before the copy would otherwise apply the journal on its next write. checkDatabase reports the journal as its single problem. velmor-db's read commands go through a helper that prints the reason on stderr and carries on. check exits non-zero, and exec fails.

In the tests, PlannedWrite takes an optional list of page numbers. That lets the orphan scenario journal exactly the pages where the live file and the backup differ, which is the hard case. The half-written test now also tears page 6 after three sectors (1536 bytes). It first checks that a read-only open returns the old 20 rows and leaves the bytes and the journal pending. Only then does a ReadWrite open restore the original exactly. The torn-journal offsets move to the new layout: a 56-byte header and records of 88 bytes before the original.

The new test pins several things. The file and the journal stay byte-identical through every reader, writer, check and CLI run. readOnlyReason contains "journal orphelin : " plus the journal path. The ReadWrite error carries OrphanedJournal and mentions "autre fichier". count and export still return the backup's 20 rows with a zero exit status and the message on stderr. Once the journal is removed, a ReadWrite open succeeds and leaves the backup's bytes unchanged.